Every entry point that talks to the Kestrel library repeats the same code: take the engine lock, make the binding, check it, catch exceptions. GetCryptoErrorString has its own copy of this. It should get the binding the same way as the other operations, so that locking and connection failures behave the same everywhere.

Today GetCryptoErrorString takes std::lock_guard on EngineLock() itself. It copies the "no library" text if GetCryptoAPI() is non-zero or FKestrelDLL is null, and otherwise calls TKestrelDLL::GetErrorText. GetReport, RunKeyOperation and RunDirectoryOperation now go through WithBinding, which locks FContext.EngineLock, runs GetCryptoAPI, checks FKestrelDLL and turns std::exception into CaptureException. This function is the last one doing the work by hand, so I am moving it onto WithBinding as well.

One catch is that WithBinding returns an error code, while this function fills a buffer and never fails. I can't tell from the code whether the callback ran, so I set a local connected flag inside it. If the flag is still false afterwards, I write NoLibraryText(). That covers both a failed load and a missing binding. The outer catch(...) stays in place.

A test should check three things. A known code still comes from the lookup table without connecting. With no library, the buffer gets the no-library text. With a loaded library, GetErrorText fills the buffer.